The player-facing code is still organised and named as if it only ever talked to Winamp. The class every window uses to send play, pause, stop, next and previous and to ask whether the player runs is called WinampAPI. It lives under a winamp folder, and song watching, title splitting and the web search helpers sit under cover even though they are not cover logic. This makes the layout misleading for anyone adding another player or touching the web search. The code should be grouped by what it does, with player control named generically, and behaviour left exactly as it is.

Today the cover window reaches the player through m_watcher->winamp(), which returns a WinampAPI&. It uses that for the local cover search's "is the player running" callback and for the CoverHotZones constructor, and it exposes it again through CoverWindow::winamp(). AppStartup and CaseWindow each lazily build their own std::unique_ptr<WinampAPI> from m_ctx.platform.player with a processEvents pump. The headers mix concerns: SongWatcher and TitleSplit sit in cover/ but describe the player, and HttpLine, WebSearchLauncher, WebCoverRules and WebCoverSearch sit in cover/ but are web plumbing.

I'm going for a straight rename and move rather than an abstraction layer. An interface with a Winamp subclass is suggested by the name, but the class already talks through a player link (Win32PlayerLink in the tests). So the Winamp-specific part is probably already below it, and a generic name is enough. The class becomes PlayerControl in player/. The accessors winamp() on CoverWindow, AppStartup, CaseWindow and SongWatcher become playerControl(), and members m_winamp become m_playerControl. Forward declarations and includes follow: player/SongWatcher.h, player/TitleSplit.h, and the web/ headers. CoverHotZones keeps its member named m_player and only changes type.

No logic moves. The lazy creation, the isRunning checks in runStartPlayer and in the local search callback, and the command forwarding stay as they are. Everything else that includes the old winamp/ paths, the build file listing sources, and SongWatcher's own accessor still need updating, or the build breaks. The existing noPlayer test should keep passing under the new names: no player running, status 0, an empty title, kCmdPlay returning 1 without retries. The playing, paused and stopped rows should still map to statuses 1, 3 and 0.